Lengths, widths and thicknesses are stored in tenths of a millimetre, but there is no way to write one in the chosen display unit without losing precision. In metres or inches, a fixed two or three decimals drops tenths, so a value written out and read back no longer matches. Sizes need text in any unit that keeps every tenth and reads back exactly.

Today FormatRounded only knows two precisions: it takes 100 when decimals is 2 and 1000 for anything else, scales x by that, rounds in 64 bits through RoundDouble and formats the quotient with FormatGeneral. Its only callers appear to be FormatTwoDecimals and FormatThreeDecimals. A size in metres needs four decimals to keep a tenth of a millimetre, so neither fits. I'll make FormatRounded build the power of ten from the decimals count by repeated multiplication. It keeps the long double for the division and still passes the double product to RoundDouble, so the existing two and three decimal paths compute the same values.

On top of that, SizeDecimals picks the smallest power of ten at least the factor, capped at 9. For millimetre, centimetre, inch and metre that is 1, 2, 3, 4. FormatSize divides tenths by the factor and rounds to that many decimals. An unusable factor (IsUsableUnitFactor) falls back to the raw tenths. The header needs the declarations. Tests should pin exact texts per unit, including 0 and large values, check both separators, and check read-back: strtod of the text times the factor, rounded half away, gives back every tenth up to 100000 plus a few large ones like INT_MAX.